The Accuracy, Compare and Signals windows each carry their own near-identical painted-area class, and the first two also carry their own dialog-panel class. These forward painting or commands to the owning window and differ only in the owner's type. I want this one pattern shared by all of these windows, so that adding a new one doesn't mean copying the boilerplate a fourth time.

Today CAccuracyArea and CCompareArea each hold an area index and a typed owner pointer, and their PaintArea simply calls the owner's PaintArea(area, hdc, rc). CAccuracyPanel and CComparePanel are word-for-word the same. They return TRUE for WM_INITDIALOG and send WM_COMMAND to the owner's OnPanelCommand with LOWORD and HIWORD of wParam. CSignalsArea is slightly different: it holds an observer pointer and paints itself. The only reason these classes are separate is that each needs its concrete owner type. If CToolWnd declares PaintArea(int, HDC, const RECT&) and OnPanelCommand(int, int) as virtuals with empty defaults, one CToolArea and one CToolPanel can hold a CToolWnd* and do the dispatch for every window. I prefer this to a template over the owner type, because it keeps one non-template class that is implemented once beside CPaintedArea. The empty defaults also let Signals skip the panel command entirely.

The tool windows then mark their methods override and switch their members to CToolArea and CToolPanel. Signals moves its drawing into CSignalsWnd::PaintArea and sets m_pOwner = this instead of the observer pointer. The OnDestroy and Refresh loops change their element type. One edge case is a null owner: the shared area should check m_pOwner before calling through it, where the old code dereferenced it unconditionally. A test should confirm that each area still paints its own index and that panel buttons still reach the right window.